Deleting an equation from the store disturbs whatever the user is working on. To find the equation, its variables and its links, it moves the header cursor, cancels a new equation being inserted, and replaces the filters on the variables and links tables. The current equation, an edit in progress or a half-written new equation should stay where they are, unless the equation being deleted is that one.

Today DeleteEquation cancels a header insert, calls Locate on Header::ID (which moves the cursor), and reads the name from the current record. It then sets a filter on variables and on links and deletes the visible records one at a time with First and Delete. Afterwards it clears the links filter, so whatever filter the user had there is lost. The cause is that, apart from AnyRecordHolds, TTableStore only offers cursor- and filter-based access. I want keyed access on the table store that leaves the cursor, the filter and a pending edit or insert alone. ValueWhere returns a field of the first stored record whose key matches, filtered out or not, or none when no record does. DeleteWhere removes every stored record holding a value and returns the count.

To share code with Delete, I split its bookkeeping into EraseRecord(removed, viewPosition). That covers the key note, the value indexes, the view, the order and the change count, and a viewPosition of -1 means the record is looked up in the view. Delete keeps its own cursor handling.

Edge cases need care. If the record under the cursor is deleted, its edit is dropped and the cursor moves to the next record that stays, or else to the one before. Record numbers shift down after each erase, so I erase from the last record backwards and adjust the followed record by the number of doomed records below it. A record being inserted stays. A value the field cannot hold probably should match nothing rather than throw, which is why HeldAs exists. Tests should pin down cursor following under a filter, with the cursor on, before and after deleted records, and with a filtered-out match.